The fuzzer's closing summary of export calls counts state, load, destroy, script_register, script_event, time_limit and result calls. The fuzzer now also drives memory_limit and sandbox, and those calls go uncounted in the report. The summary should show them too, so a run shows whether those exports were actually exercised.

The summary printf in main prints one "exports" line from the Counts struct: state, load, destroy (with refused destroys), script_register, script_event, time_limit and results. Counts now has memory_limit and sandbox counters, and the fuzzer gains call_memory_limit, call_memory_used, call_sandbox and a dispatcher over them. Nothing reports the two new counters, so the summary can't show whether those paths ran at all. The fix is to add "memory_limit %llu, sandbox %llu" after time_limit and pass c.memory_limit and c.sandbox in the same position, cast to unsigned long long like the rest.

The format is long, so I split it across string literals. The one risk is the specifier count or order drifting from the arguments, so I keep them in matching order. memory_used has no counter of its own in Counts, and I won't invent one here. Whether call_memory_used bumps one of the existing counters still needs a look. The line that prints faults is unchanged. A quick run should show non-zero memory_limit and sandbox counts.